A lesson source can only describe the program after each step and the page text. An author cannot say which steps the learner should write alone, cannot attach tests that check the learner's program or a hint, and cannot point to the lesson that follows. The built lesson carries only its title beside the pages. I want sources to hold per-step tests, hints, exercise steps and a next lesson, and the build to carry them. Authors also need commands to list steps, run one step's tests against a program, and prove that every test fails before its step and passes after it.

Today the build writes a lesson.json beside the pages that holds only the title. The settings accept title, folder, replace and $schema. The watcher follows only the steps and pages subfolders. Nothing in a source says that a step is the learner's to write, and nothing checks the learner's program. Every task page shows a snippet to copy, and the closing page has no way forward. The fix spans the source reader, the page generator and the build. Here I pin that behaviour down from the author's side in the tool tests.

I start with one shared fixture, makeTestedLesson, so every case works on the same shape of lesson. Step 1 adds a heading and has one test. Step 2 adds a paragraph, is listed in "exercises" and has two tests and a hint. Step 3 adds a line with no tests. A closing page has a challenge test. lesson.json also names "game two.blsh" as next. The space in that name is on purpose, so the link must be percent-encoded. The hint ends in blank lines, and the build should trim them.

For the author commands I use a data-driven test. "steps" must list kind, exercise status, test count and title for each step. It must give the same listing for the source folder and for the built .blsh, because authors point at either one. "test" must exit 0 when all checks pass on a program written differently from the step's own (other quotes, an extra class, stray spaces). It must exit 1 when a check fails. A check that throws must be reported with its error, for example "RangeError: mine". A program that loops forever must be stopped under --time-limit and named by lesson and step on standard error. A step with no tests exits 3, a distinct code, so scripts can tell "nothing to run" from "failed". A missing step number is an error. I compare output by line prefix so the timing and detail after the name can vary.

Tests are only worth having if they can tell steps apart, so "check" must prove them red/green. Each test has to pass on the program after its step and fail on the program before it. I cover three kinds of finding: a test that fails after the step, one that can never fail, and a closing-page test that already passes. The report lines use the existing Japanese step label with the tests file in parentheses. The --json output gives step, code and file, with codes test-fails and test-cannot-fail, in step order. Throwing where the test should pass is reported separately, with the error type.

For the build I compare the whole about-object exactly. It holds title, next, and per page the title, exercise, optional, hint and tests path. Tests are written under positional names like tests/index1.js, byte for byte as the source. A page without tests gets an empty path and no file. The closing page counts as an optional exercise. An exercise page must carry the "task exercise" section with no snippet and no escaped program text. Only the closing page gets the next-lesson link. Removing a tests file and building again must remove the stale built copy too, not leave it behind.

Last come the faults, each with a code checked through check --json while build exits 1. The cases are an exercise without tests, an exercise of a step that does not exist, non-numeric exercises, tests for a step that does not exist, a badly named tests file, an oversized tests file, two hints for one step, and a next value that reaches into a folder. The schema test in the other suite should keep the "next" pattern in line with what the tool accepts.